Today only a file set's write gives back the page cache of the file it is about to replace. A plain atomic replacement of a single file does not, and on a virtual machine that hands unused memory back to its host this can make writing a large file up to ten times slower. Every kind of replacement of an existing regular file should release the old file's cached pages first. The old contents on disk must stay unchanged until the new file takes their place, and pipes and devices must never be opened.

The page-cache release lives as a file-local helper, ReleaseCachedPages, in the file-set code. It calls stat on the target and returns unless the target is a non-empty regular file. It then opens the file read-only, non-blocking and close-on-exec, checks again with fstat, and calls posix_fadvise with DONTNEED. Because the helper is local to that file, AtomicWriteFile cannot use it. I will move the function unchanged into the files module, declare it in files.h with its explanatory comment, and call it from AtomicWriteFile after stale temporaries are removed, guarded by keepMode. The file set then uses the shared version. That is better than duplicating the function, because the stat check, the open flags and the fstat recheck should stay in one place.

The edge cases stay as they are: a missing, empty or non-regular path is skipped, and a pipe is never opened. The cache test moves from the file-set tests into the files tests. It keeps the old file alive through a hard link and checks with mincore, over an mmap of that link, that no pages remain cached after either kind of write while the contents still read as old. It skips when no cache is visible. The refusal test also calls ReleaseCachedPages on the pipe, loop, device and folder cases to confirm they pass without blocking.